Test doubles that stand in for application objects, windows and shells declare their script-visible methods through hand-written lambdas. Each lambda unpacks arguments by position, converts them, and returns an empty value. This is repetitive and easy to get wrong. These test classes should declare their methods and properties as briefly as production classes can.

Right now ReturningApp builds its ClassInfo as "TESTAPP" derived from rt::AppClassInfo() and registers ERRORMSG with Def<ReturningApp> and a lambda. The lambda reads argument 0 with rt::Arg(a, 0).AsString(), pushes it onto messages and returns rt::Value(). Other test doubles repeat a similar shape. The same pattern appears in the interest test, the help-display tests, the log window, the return-key form and the status window. The argument conversion is hand-coded every time, and a wrong index or type slips through silently.

I'll write ERRORMSG as an ordinary member function taking const std::string&, and register it through the typed binding in platform/runtime/binding.h. That means rt::ClassTable with Def<rt::AnswersNil<&ReturningApp::ERRORMSG>>. It should derive the argument conversion from the signature and return nil, as the lambda did. The include has to be added. The class name and base stay the same. The tests that check the recorded messages should still pass unchanged, which shows that the string reaches messages and that the call still returns nil.